Typing in a buffer with syntax colouring feels sluggish. Every key makes the editor bring the buffer's parse up to date before it draws, and after that the whole window is drawn again. Keys should echo at once, and the colours should catch up when the editor is idle. When they catch up, only the rows whose colours actually changed should be drawn and sent to the terminal. Opening or closing a comment or string must still recolour the rows after it. If colouring is given up for a buffer, it should still be reported and the window shown plain.

Today `prepare_syntax` calls `refresh_syntax` before each window is drawn. If the buffer had no tree or anything was parsed, it sets WINDOW_HARD, so each edit means a reparse and a full redraw of the window. The old comment explains why: an opened comment can change colours on any later row. That reason holds, but paying for it on every key is what makes typing slow. I am moving the edit parse out of the draw path. `prepare_syntax` will only make a first tree, and it redraws whole only when a tree is made or colouring goes off. Edits are picked up while the editor is idle, under the `syntax_budget_us` setting.

For that idle step I add `recolour_after_edits` in the display code. It walks the windows and skips buffers with no waiting edits. It refreshes each remaining buffer once and reports when colouring turns off. Then it handles every window showing that buffer. If the refresh parsed, it calls `recolour_window`. If not, it marks the window WINDOW_HARD so it is drawn plain. Finally it runs a normal `update_display`.

I do not simply reuse WINDOW_HARD here, because that would just move the full redraw to idle time. Instead, `recolour_window` asks `paint_window_rows` to fill a per-row changed vector. It redraws only those rows, with their tints, and marks them VIDEO_CHANGED. A window whose flags are already set will be drawn whole anyway, so it only gets WINDOW_HARD. Rows beyond the terminal stop the loop, and so does reaching the buffer header. Point's row may be shifted sideways and flagged VIDEO_EXTENDED. Drawing it as a plain line would lose its shift and `$`, so I skip it in the loop and call `draw_extended_line` once the rest are done. `tab_offset` is set to the window's first column for the loop and reset to 0 afterwards. Building the capture-to-colour table on every paint would cost time on each key. So it is now cached per language and colour depth, and `set_syntax_colour` clears the cache. The line index also keeps the offset of the row edited last.

The idle loop still needs a look so that it calls `recolour_after_edits` when `syntax_parse_waiting` is true. That check stays false during keyboard macro playback and when no display is open. Tests should pin down five things:
- An edit alone does not recolour other rows, but the idle step does.
- Opening a comment recolours the rows below it.
- Rows with unchanged colours are not resent.
- Point's extended row keeps its `$`.
- A parse that gives up prints the colouring-off message and leaves the window drawn plain.